The "Nie zapisano danych. Zapisać?" question offers only Tak and Nie. A user who leaves a view by mistake can't step back. Answering Nie throws the edits away, and pressing Escape or closing the box does the same. There should be an Anuluj choice that keeps the user where they are with their edits untouched.

Today AskSaveChangesDefault calls platform::AskYesNo. Yes runs RunSaveCommand, and false comes back only when that save fails. Everything else counts as No: Save is disabled, Modified is cleared, and it returns true. Escape or the close button lands in that No branch too, so dismissing the box quietly drops the edits. TfrmDefStan and TfrmDokum each carry a copy of the same question text and the same branching, so the fix has to reach them as well.

I'm moving the question into one helper in the appstate module, used by all three callers, that returns MsgYes, MsgNo or MsgCancel. It's built on a new platform::AskYesNoCancel, which makes Tak the default button, sends Escape and closing to Cancel, and maps any other result to Cancel. AskSaveChangesDefault becomes a switch on the answer, and the default case returns false without touching any state. The two views do the same: a Cancel answer returns false before their No handling runs. The header comments need updating too. I'll add two tests. One checks that Escape returns MsgCancel while Tak stays the default. The other checks that Anuluj, and a Yes whose save fails, both keep the workstation, the factor and the typed value, with Modified still set.